When an FTP session is set up to go through a relay proxy, one that speaks HTTP to us and does the FTP work itself, a raw FTP command sent with SendCommand is probably dropped along the way while the job still reports success. The caller then believes something like a SITE CHMOD ran when it never did. The session log is also wrong for this setup, because what travels is HTTP and not an FTP dialogue. A raw command through such a proxy should fail clearly, with a suitable error. The log should show the HTTP requests and their status lines, and must never show the password.

Right now the only check when a raw command is sent is the SFTP case, where the command goes as a CURLOPT_QUOTE. Every other session puts the command into the request after the folder change. When the session's proxyType says the proxy is a relay and a proxy host is set, libcurl talks HTTP to that proxy. An HTTP proxy cannot carry an arbitrary FTP command, and as I read it libcurl drops the command without any complaint, so the job finishes with code 0. The onDebug callback also treats every outgoing header as one FTP command line. Through a relay that header is an HTTP request, so the log gets request lines and header blocks mixed together.

I want one predicate on Session, throughRelay(). It compares the trimmed proxyType to "relay" ignoring case and requires a non-empty trimmed proxyHost. The command path and the debug path both call it, so they cannot drift apart. In the command path the relay case fails right away with ErrorCommandNotSupported and the message "The command cannot be sent through a relay proxy.", before any request is built. That code already exists for SFTP, so reusing it is simpler than adding a new one. Its general description currently mentions SFTP only. It needs to become neutral, "not available over this connection", so it stays true in both cases. Any caller that compares against the old text will need a look.

For the log, a relay session that is not SFTP gets its own handler and returns early. For an outgoing header it takes only the first line, the request line, and emits it through preTranslateCommand. For an incoming header that starts with "HTTP/" it reads the status code from the second space-separated field and emits ftpReply, paired with the last command. libcurl puts the user and password into the ftp:// address in the request line. A regular expression therefore removes the ":password" part before "@" and keeps the user. The Authorization header carries the credentials too, but I never log anything past the first line, so it never reaches the log. I keep the SFTP check in the relay branch, so an SFTP session never takes it.

Edge cases: if proxyType is "Relay" but the host is blank, the session keeps the normal FTP behaviour. Headers that arrive in several callback calls are fine, because each incoming line comes on its own and anything not starting with "HTTP/" is ignored. I also need to add the QRegularExpression include.

The test should run against a loopback FTP server behind a loopback relay. It should check that opening a folder lists the one file and that an upload lands byte-for-byte while the relay logs a PUT. A SITE CHMOD should finish with ErrorCommandNotSupported and the exact message. The command log should hold the PUT request line with the user but no password. No dialogue line should contain the password or its base64 form, and some reply to a PUT should carry status 201.